The RTF benchmarks cover reading and plain-texting a 1 MB document and a replace-all over 1,000 small documents. None of them isolates what a single paragraph costs when it has no text. A document made of many empty paragraphs could be slow to read, and we would not notice. We want a benchmark that reads a large RTF made only of bare paragraph ends. It should report throughput and the paragraph count so this cost can be tracked.

Today BM_ReadRtf reads a megabyte document with real content. That mixes text, formatting and paragraph handling into one number, so per-paragraph overhead is hidden behind character work. To measure a paragraph by itself, I build the input in the benchmark: an RTF header, then "\par" repeated until the string reaches 2 MB, then a closing brace. Generating it inline avoids a fixture file, and it keeps the shape exact, since there is no text between paragraph ends. I read into a fresh RtfDocument on every iteration so the allocations for the paragraph vector are counted each time.

I record doc.paragraphs.size() as a counter. That lets anyone reading the results check that the reader really produced roughly one paragraph per "\par" rather than collapsing them. I pass doc.paragraphs.data() to DoNotOptimize so the work is not elided. Bytes processed uses the input size, which matches the existing benchmark, and the unit is milliseconds. The file's header comment needs updating to mention the new case. This adds no assertions, so any correctness check on the paragraph count belongs in the reader's tests and probably still needs a look there.